When a Tumblr feed's access token expires, the feed shows an alert saying so, closes it after a moment, and then opens the login screen. If the user leaves for another screen while that alert is up, the feed is released and the alert never closes. It should still close by itself on time, and no login screen should appear for a feed that no longer exists.

A like refused for an expired token brings up the token-expiry alert, which normally closes itself and leads on to the login screen. The alert stays up forever once the feed behind it is released. My guess is that the alert's closing runs from the feed, probably through a callback that holds the feed weakly and gives up when the feed is gone, so the alert's own dismissal is skipped along with the login. One obvious fix is to capture the feed strongly so the callback always runs. I don't want that. It keeps a screen the user has left alive, and it still opens a login for it. Instead, closing the alert should not depend on the feed at all, and only the follow-up login should need the feed to still be alive.

The test logs in, shows the feed, expires the tokens and likes a post, then waits for the alert to be visible. It then swaps the navigation stack for a plain view controller, idles, drops the test's reference, and asserts through a weak_ptr that the feed is really released. If something else still holds it, the test would prove nothing. The alert must still be visible at that point. After advancing two seconds it must be hidden, AlertJournal must list no visible alerts, and the menu must have no presented view controller.